The test server's `await WORD` script step only waits for the first client packet whose line starts with WORD. A paired pod-walking test needs the script to hold until the client has sent its robot state many times, say 40, and only then fall silent. That lets the run end once enough has happened, however slow the machine is, rather than after fixed wall-clock delays. The step should optionally take a count, default 1, and wait for that many matching packets. Robot packets relayed to the peer client should also go out promptly, not sit queued.

Right now the server records the first word of each client packet in a `std::set<std::string>` called `heard`. `Session::awaiting()` blocks on a `kAwait` step until that word is in the set. So `await robot` releases on the first robot packet. The paired e2e test wants more. The walker holds Up from about its first second, and the script should go on to `silent` only after the walker's pod state has come through 40 times. A set cannot express "40 times".

I'll make `heard` a `std::map<std::string, uint32_t>` and increment the entry for each packet's first word in the receive callback. `Step` gets a `count` field that defaults to 1. In `parseLine`, `await` reads the word and then tries to read a count. If that read fails, because nothing follows or the token isn't numeric, I set count back to 1 explicitly. The extraction may already have written 0 on failure, and that would make the step pass at once. `awaiting()` then stays blocked while the word is absent or its tally is below `count`. I check `count` before `at`, so `at` never throws. Existing one-word scripts keep their meaning. The alternative is repeating `await robot` 40 times in the script, but that fails: a single tally satisfies every repeated step once it is reached, so the repeats add nothing.

Separately, `relayRobot` hands the packet to `conn->Send` but never flushes. The peer may then get robot states late or in bursts. I'll call `conn->Flush()` after the send. It runs even when `Send` returns negative, which is probably harmless, though the flush behaviour on a failed send could use a look. The header comment describing `await` needs updating to `await WORD [N]`.

A test should pin down the paired run. Both `direct` clients now run without `notimer` and without a scripted close. Both scripts end with `await robot 40`, then `config play_timeout 2` and `silent`. The run should end on its own within the timeout, and the watcher should still see the walker's pod move. A unit check of parsing would help too: `await robot` gives count 1, `await robot 40` gives 40. A packet count below N should keep the session waiting.